Split apps (a base APK plus configuration or feature splits) cannot be installed through the library today. Only single-APK installs are possible, so such apps can't be deployed to a phone. Callers need one call that takes the base APK and its splits and installs them together in a single package-manager session. It should keep the app's data on reinstall, report a verdict text and success flag just like Install, and fail cleanly on phones too old to support install sessions.

The exported C surface has single-APK install and helpers like Release and SetStallTimeout, but nothing that accepts a list of APKs. The session-based multi-APK logic belongs in the bundle-install implementation as InstallApkSet, which takes the serial, wide-string paths, a keep-data flag and the AdbInstallLocation and returns a PmResult. What's missing is a thin exported wrapper. I'll mirror the existing pattern rather than make callers loop over single installs, which would not produce one atomic session. Concretely: clear *ok first, validate with Given, convert the UTF-8 paths with str::Utf8ToWide, and hand back NewText so callers free it with Release.

Edge cases: a missing serial returns INSTALL_FAILED_DEVICE_NOTFOUND. A null array, a non-positive count or any empty path returns INSTALL_FAILED_PACKAGE_USAGE_FAILED before anything touches the device. The pre-Lollipop INSTALL_FAILED_OLDER_SDK check should probably live inside InstallApkSet, and I still need to confirm that. The header needs the new declaration. Tests should pin down each early-rejection text, that ok stays false on those paths, and that ok mirrors result.ok on success.